When many requests are gathered ahead and in flight, the walk slows down in two places. Each SNMP answer is matched to its gathering by searching every gathering, so the cost grows with the number of gatherings. Each wait that only polls, with a zero timeout, also checks every in-flight socket, even when it comes straight after another such wait. Answers should reach their gathering directly, and polling waits between nodes should check the in-flight requests only now and then. Waits that really wait must still include them every time, so large walks stay fast and no answer is missed.

Today `vOnAnswer` gets the session and PDU and calls `pFindByReq`. That function goes through all of `aGathered`, skips gatherings where neither `pPublic` nor `pNimbus` is the session, and looks for a waiting `Answer` with the same `iReqId`. `pOpenFor` opens each session with null callback data, so the session alone cannot lead back to its gathering. Each answer therefore costs a scan over every gathering. The second cost is in `iWait`: whenever `iAheadInFlight()` is positive, it adds the ahead sockets to the select, even when the caller passes a zero timeout and is only polling between node steps.

For the first cost, I pass the gathering as the callback data in `ZqsnmpOpen`, and `vOnAnswer` casts it back. It then scans only that gathering's `aSnmp` for a waiting answer with the PDU's `reqid`. If no answer matches, or the PDU is null, it frees the PDU and returns, as it does now. This only holds if a gathering closes both of its sessions before it is destroyed; otherwise the pointer could dangle. I still need to check `vCloseFinished` and the other teardown paths to confirm that. The new loop no longer stops at the first match, so it would pick the last one. That matters only if request ids can repeat among waiting answers within one gathering, which they probably cannot.

For the second cost, I add `iAheadDue`, declared in the header. It returns 1 at most once every 2 ms, tracked with a static `Clock::time_point`. Its first value is the epoch, so the first call returns 1. `iWait` works out `bPoll`: a non-null timeout whose fields are both zero. In that case it only includes in-flight requests when `iAheadDue()` says so. A null timeout or any nonzero timeout still always includes them, so a blocking wait can never sleep past an answer. I prefer a time limit over skipping a fixed number of nodes, because a count would behave differently from one host to another.

Tests should check three things. Answers from two gatherings with overlapping request ids each go to their own gathering. An answer with no waiting match is freed and ignored. Polling waits within 2 ms of each other skip the in-flight sockets, while non-polling waits always include them.